Today a slow request can hold up unrelated connections. Each session calls the request handler directly on the threads that also read and write every socket, and the `threads` setting sizes that single pool. A handler that takes a long time, or several at once, leaves no thread free for the handshakes, reads and writes of other clients. We want serving kept apart from network I/O, so that reading and answering keep moving whatever the handlers are doing. We also want the `threads` setting to mean the number of threads that serve requests, so the count of requests handled at once stays bounded by it.

Right now `startHttpSession` takes the socket, an optional TLS context pointer, the `HttpHandler` and the `HttpLimits`. The `Session` template keeps references to the handler and the limits. When the body has been read, the read callback calls `m_handler.serve(body)` inline and passes the result to `answer`. That callback runs on the stream's executor, which is the server's `io_context`. The server runs that context on `threadCount(settings.threads)` threads. So however many threads are configured, every one of them is both an I/O thread and a serving thread. A batch of slow handler calls can occupy all of them, and then no other connection can finish a handshake or write its answer.

My fix is to serve on a separate executor and answer back on the connection's own. I am not just raising the io_context thread count. That still mixes the two kinds of work, and it puts no bound on how many request bodies are being served at once. With a dedicated pool, the number of serving threads sets how many requests are in flight.

Passing one more argument through the growing parameter list would be clumsy. Instead I am grouping what the connections share into one `HttpService`: the handler, the limits, the TLS pointer and the work executor. `startHttpSession` then takes the socket, that service and the slot. The session stores a reference to the service. That works because the server owns the service in `Network`, and `Network` lives as long as the sessions do.

In `serve`, I post to `m_service.work` a lambda that captures the shared session, the moved body and a work guard on the stream's executor. The guard matters. While a request is out on the pool, the io_context could otherwise run out of work and `run()` would return before the answer is posted back. On the pool, the handler produces an `HttpAnswer`. I then post back through `guard.get_executor()` so that `answer` and every later stream operation run on the connection's executor, not on a worker thread. The read deadline on the stream is already running at that point. I need to check that a slow serve racing that timer still behaves the way `answer` expects, probably by making sure the deadline is reset or cleared before the write.

On the server side, `Network` gains an `asio::thread_pool` sized from `settings.threads`, falling back to at least two or the hardware concurrency. The io_context gets a fixed small count, `kConnectionThreads`, which `run()` uses in place of `threadCount`. The TLS pointer is set on the service after `makeTls`. Member order matters here: `workers` has to be built before `service` takes its executor. The settings comment should say that `threads` now means the serving threads.

A test should pin down that one handler blocked in `serve` does not stop a second connection from being answered. It should also check that the answer is written correctly over both plain and TLS streams, and that `run()` does not return while a request is still being served.